A remote scene recall is refused for phantom power even when that phantom would never be switched on. This happens when the channel is recall-safe for 48V, so the recall leaves it off. Phantom-on counting for remote recalls should honour recall safes, so that only recalls that really turn 48V on are refused.

Today phantomSwitchOnCount compares each stored channel's phantom48V with the live one. It counts every channel that is on in the scene and off live. It never looks at project.recallSafes. So a channel whose 48V is recall-safe still counts, and the remote recall is refused even though the recall would leave that channel off. I'd rather not patch the loop with a safes check. I want to use a shared rule that returns the channels a recall really switches on, given live, stored and the safes. That keeps the remote count and the desk's own recall in agreement. The count is then just the size of that result. The Blank Scene case, which returns 0 before any comparison, stays as it is.

The test stores a scene with channel 3's 48V on, turns it off live, and marks channel 3 Phantom48V-safe. Then it recalls position 1. It should get no answer, the active scene index should become 1, and phantom48V should stay 0. The existing scenes test does more than two recalls in a row. The new limit of two recalls a second per host may refuse the third one, so I advance the timers by RecallBudgetMs before that last recall.